The mapping between nucleotide letters and 2-bit codes is written out separately in several places: k-mer counting, two-bit sequences, the distance solver, the Levenshtein pattern set, mutation generation and the sample finder. Each has its own letter table or lookup. We want a single shared definition so these copies cannot drift apart and every component decodes and encodes bases identically.

In the k-mer frequency table, a local letter_code switch maps A/a to 0, C/c to 1, G/g to 2, T/t to 3 and anything else to 4. load resets the running code and base count when it sees a 4. k_hash_to_string keeps its own "ACGTN" array and indexes it with a 2-bit value masked by 3, so only the first four letters are ever used. The two-bit sequence code has yet another lookup table covering 'A'..'t'. The copies agree for now, but nothing enforces that.

I am switching this file to the shared base_code header. base_code::code_of replaces letter_code and base_code::Letters replaces the local array. The meaning I depend on is that non-ACGT characters give 4, including lowercase letters other than acgt and bytes outside the alphabet, because load depends on that value to break k-mers. This matters most for high or signed chars, which need to be handled the way the other callers handle them. The other files move to the same header at the same time. A test should load text containing lowercase bases, N and other bytes and check the counts. It should also round-trip k_hash_to_string for several k values and check that k > Max_k still throws.